The positions tab has no way to open the accessory dialog for the selected position or the division measures ("Teilungsmaße") of the marked element's window. Users have to go elsewhere to reach them. Two buttons, "Zubehör" and "Teilungsmaße", should sit below "Funktionen" and open those dialogs.

When a window position is priced, its totals without and with accessories should show in the accessory dialog's price label, which stays loaded hidden. At present nothing shows them.

The window-type editor should also get the full editing input from the catalogue: the sash assignments, the sample rebuild and the type picture, not just three texts.

Today the window adapter on the positions tab forwards questions, inputs, the series picker and the window-type editor. It does not override FensterpreisAnzeigen, so the base default drops the totals, and the interface comment says that no window shows them yet. The button column ends with Command19 "Funktionen", and nothing on the tab reaches the accessory or field-division dialogs. FensterBearbeiten still passes a std::array of three strings to frmFensterBearbeiten::Bearbeiten. The interface has moved to a Fenstertypeingabe struct carrying the texts, the fields and sash kinds, the callbacks and the type picture, so this adapter has to follow that signature.

For the price label, I look up the hidden accessory dialog through VersteckteDialoge::Fenster("frmZubehoer"). I find its "Label1" by object name and set the text from FeDiFunktionen::Fensterpreistext. I could keep a direct pointer to the dialog, but it stays loaded hidden and is managed elsewhere, so asking the registry each time avoids owning it here. Both the dialog and the label may be absent, for example before the dialog is loaded or in tests with no window. In that case the call must do nothing, which is why the lookup is guarded by null checks.

I add the two buttons to the same column with the existing knopf helper. The order is Command39 "Zubehör" and then Command38 "Teilungsmaße", below Command19. Both are routed through befehl with their _Click names, like the other buttons. Command39 calls frmZubehoer::Oeffnen on the window. Command38 locks MarkiertesFassadenelement from ModellUmgebung and passes its ID_Position to FrmFeldaufteilung::Zeigen. When no element is marked the lock is empty, and I pass 0 rather than dereferencing it. The dialog presumably treats 0 as "no position", but that still needs a look in FrmFeldaufteilung. The header needs the two QPushButton members, and the includes for the model, the two dialogs, the hidden-dialog registry and the price text function.

The test helper has to move from the three-text array to the struct as well. It records Preistabelle, Aufschlag and Bezeichnung, captures the fields and sash kinds, and lets a test act inside the editor. The test fixture gains helpers that copy the demo Auftragsdaten.mdb and Zubehoer.mdb, create an offer and insert a "Dreh-Kipp rechts" from "Nordholz IV 68" by double click.

Tests should pin down three things. After inserting a priced window, the hidden accessory dialog's Label1 should show the Fensterpreistext of the position's totals. Clicking "Zubehör" should open the accessory dialog for the selected position. Clicking "Teilungsmaße" should open the field division for the marked element's position, and with nothing marked it should open with 0 and not crash. The editor tests should confirm that the texts still round-trip through the struct.